When a recording file is cut short in the middle of a frame, the reader keeps that last frame even though it lacks sensors the frame before it had, and it says nothing about this. If the file ends inside a line, that incomplete frame should be left out along with the cut line. If it ends at a line end, the frame should be kept with its missing sensors treated as occluded. Either way, the reader should report what it did, so users don't mistake truncation for real data.

Right now, LoadFileInfo reads every line and updates the smallest and largest frame and time as it goes. It leaves out a last line that has no line end and does not read, and records that in mCutLine. But the frame that line belonged to is still kept. It lacks some sensors, and those just look absent. I want to find that frame after reading: the last group of lines in file order, compared with the group before it. If the last group lacks any sensor the previous one held, I store its frame, its line count, how many sensors are missing and how many the frame before had. These go in a new mCutFrame, which ResetFileInfo clears.

I only do this when that frame is also the file's latest in time. If any earlier line has a larger frame, the file is out of order and nothing is cut. With fewer than two frames, or no sensor missing, there is no cut frame either. Sensor lists need deduplicating before I compare them.

When the file ends inside a line, the frame is left out, so the frame range must be worked out after that decision. That is why the smallest and largest tracking moves out of the reading loop. Read's message probably needs updating to say this. Tests should cover truncation at a line end and inside a line, out-of-order frames, a file with a single frame, and duplicate sensor lines.